qlptool speaks to its Japanese users in English. A failed read reports "cannot read the drawing", a damaged file says "damaged", and a mistyped command prints an English usage block and exits with 2. There is also no per-command help. Every refusal should be a single Japanese line that starts with "qlptool: ", goes to stderr and exits with 1. Running `qlptool` with no command should list the commands on stderr, and `--help`, `dump --help` and `export --help` should describe the arguments on stdout and exit with 0. That way a script can tell help apart from an error.

Today `main` handles the command line itself. If the first word is not `export` and there are not exactly three arguments with `dump` first, it prints the English `kUsage` block and returns 2. `Dump` prints "qlptool: FILE: reason", where the reason is the last service message or the fallback "cannot read the drawing". For an incomplete drawing it writes an English line about a damaged element. Export has its own hand-made parser with English messages such as "needs a value" and "must be a whole number of pixels from …". The existing tests only pin the Japanese read-failure text loosely, they check for the word "damaged", and they say nothing about unknown commands or help.

The cause is that the argument handling is scattered and English, and nothing describes the commands to the user. Moving each command onto a declared CLI11 subcommand gives help for free. The catch is that CLI11's own errors and help are English ("The following argument was not provided", "Could not convert", "Expected", and so on). So its failures have to be caught and rewritten into one Japanese line, and its help labels have to be translated. A hand-written Japanese parser would keep the messages under control, but it would not produce help without writing it all out by hand. The declared approach keeps the arguments and their help in one place per command.

In this test file I want to pin the contract from the outside, by running the binary. The read failure now has to start exactly with "qlptool: ファイル読み込みに失敗しました: ", carry the reason "クイルプランの図面ではありません", and still be one line. The damaged-drawing warning has to start with "qlptool: 図面の最後の部品が壊れている" rather than merely contain English. A new table of bad command lines checks the exact whole stderr text, exit code 1 and empty stdout for each case: an unknown command "frob", an unknown option "--colour" both before and after a subcommand, `dump` with no file, `dump` with an extra positional, and a short option "-x". Comparing the whole text catches any stray trailing English line CLI11 might add.

The no-command case is subtle. CLI11 would normally print its help there, but the request is an error, so the command list has to go to stderr with exit 1. Every line must carry the "qlptool: " prefix, so a log filter keyed on the prefix sees the whole block. I test that line by line, and also that "使い方: qlptool", "  dump " and "  export " appear. Explicit `--help` is the opposite case: stdout, exit 0, empty stderr. For `export --help` it must name "図面ファイル", "画像ファイル", the options with the placeholder "ピクセル数" or "内容", and the three forms whole, layout and wiring. A footer set on the app before the subcommands are added would be inherited by them. So the footer "コマンドの説明は qlptool コマンド --help で表示します" has to be attached after both commands are added, which is how `main` will order it.

Exit code 2 disappears for usage errors. Any caller that relied on it needs a look. Both tests and `main` now treat 1 as the only failure code.

The export test file changes alongside. Its refusal table gains the Japanese fragments and a list of English words that must never appear. It also pins that a repeated `--width` takes the last value and that "0200" parses as decimal 200, which guards against CLI11 reading a leading zero as octal. Here I need `<sstream>` for the line split and `<vector>` for the per-case lists of help fragments.